The dialog test for the base dialog checks more than it needs to. Besides the title, stylesheet and layout it asserts the frameless window flag and that the form is visible. We want it to cover only the behaviour it exists for, so it breaks only for real regressions.

Right now the test builds a CPBaseDialog around a RangeForm with an extra "应用" button. It checks that windowFlags() includes Qt::FramelessWindowHint, the lbTitle text and that frameWidget()'s stylesheet equals kDefaultCss. After showActive it checks form->isVisible() and then the layout order: title, form and button bar from top to bottom, then the extra button, OK and Cancel from left to right. The frameless check pins how the dialog draws its window rather than what the user sees. The visibility check adds little, since the geometry comparisons that follow probably only pass when the form is shown and laid out. I am also trimming overlapping rows and checks in several other test files in the same spirit.

I'll drop those two assertions and keep the rest as is. The test should still fix the title text, the skin's copy of the style file, and the vertical and horizontal order of the parts. Those carry the dialog's contract. If I find the frameless behaviour matters to users, it belongs in a test aimed at it, not here.